Picture formats are described in many separate places: extension checks, refusal messages, type names, and decoder choices. Each place keeps its own hand-written list, so adding or changing a format means editing them all and hoping they agree. Each place should instead follow one shared description of the formats and how each is decoded.

In the helper process's ServeDecodeRequests, both the size query and the row opening choose between the EMF converter and ImageMagick by testing format == ImageFormat::kEmf. The codec, the name checks and the type names elsewhere are moving to one table of picture formats, each format carrying its decoder. If this file keeps matching on kEmf by itself, it holds its own copy of which formats go to the EMF converter. That copy could drift from the table the codec uses. So I ask DecoderOf(format) whether the decoder is kEmfConverter. Otherwise the request goes to PingMagickSize or OpenMagickRows, as before.

For EMF nothing changes in behaviour. ReadEmfSize and OpenEmfRows still get the same arguments, and other formats still go to ImageMagick. JPEG and PNG are probably never sent to the helper, because the codec opens them in-process. I still want to confirm that before relying on the fallback branch. A test should pin down that every format appears once in the table with a decoder, so DecoderOf never hands back something unexpected here.